Every .X model read currently forks a fresh parser process and then throws it away. Loading many models therefore costs a new process each time. Readers should keep one parser process alive and reuse it across reads. A crash or hang while parsing one file should still only make that file unreadable, and the fuzz target should exercise reads the same way the game does.

Today the fuzz target calls the free function ReadXBytes once per input. That function makes a pipe and starts a child for the single parse. The parent reads until the pipe closes or kParseSeconds pass. The free functions are going away in favour of an XFileReader object. It starts its child on the first read and keeps it, talking over a socket pair with length-prefixed messages. The devices will each hold one reader. So the fuzzer has to change too. I make the reader static, so every input goes through the same long-lived child, as the game's readers do.

The cost is that state can leak between inputs. That is actually what I want fuzzed. A child that dies or hangs on one input must be stopped and replaced on the next read, probably through Start and Stop, and that still needs a check. The harness checks stay the same: every index must be below the vertex count, or it traps.